When a PROCEED renames some files and then stops on an error, the renames it already made never reach the undo history, so they cannot be taken back from the result list's menu. Every rename that really happens should be undoable. A PROCEED that renames nothing should still leave the history, including any undone entries that can be redone, as it was.

Today runChosenFiles builds a local RenameBatch named done, and renameOnce fills it after each m_fs.rename. Only at the very end of the run does rememberRenames push it onto m_history, and only if it is not empty. renameOnce throws RunTimeError, and the rename itself may fail, so any error that leaves the run skips that final call. The files renamed before the error then stay renamed with no history entry. Catching errors around the run just to push the batch would be clumsy, and the history would still be dropping its undone entries only after the fact.

I want the entry to exist as soon as the run's first file is renamed. renameOnce will take a RenameBatch*& that starts as nullptr. On the first rename it calls startHistoryEntry, which pushes a RenamesCommand holding an empty RenameBatch for m_actDir and returns that command's batch through a new batch() accessor. The run then fills that batch in place. Pushing at that point drops the undone entries at the moment the folder really changes, and a run that renames nothing still pushes nothing, so the isEmpty check is no longer needed. I need to check that RenamesCommand's redo, which the push triggers, does nothing harmful with the empty batch. The test should pin that a PROCEED with no rule on keeps redo enabled after an undo, while one that renames disables it.